A RecorderClock means different things depending on the recorder generation. The later generation's clock carries a full year. The first generation's clock still carries the raw two-digit year, and each place that shows it adds the century itself. Every consumer has to know this rule. I want every clock read from a recorder to come back with a four-digit year, whatever the generation, so that displays and exports can use it as is.

At present readClockCommand decodes the BCD year and returns the two digits as they are. readClock then adds 1900 when the value is above 97 and 2000 otherwise. readClockLegacy returns the clock without that step. As a result, every consumer of a first-generation clock repeats the window. firstGenerationFields calls legacyYear, which also lets values of 100 and up pass through unchanged. The info text and JSON code pass a firstGeneration flag into clockText, which adds its own 1900/2000. Three copies of one rule is how a value gets windowed twice or not at all. I will apply the window once, inside readClockCommand, through recorderYear. Both readClock and readClockLegacy go through that path. readClock then reduces to a plain call, legacyYear goes away along with its header declaration, and clockText loses its flag. I still need to check that recorderYear uses the same cut at 97.

A clock built by hand, as in the settings form test, now has to use 1998 rather than 98. The information-text tests move to full years, and the test of the two-digit helper goes. The tests should pin down the window on both command codes, 0x60 and 0x10: 0x98 gives 1998, 0x97 gives 2097, 0x00 gives 2000 and 0x99 gives 1999. They should also check that readClockLegacy returns 2014 for a recorder set to 2014. Writing the clock still sends BCD 0x99 for 1999.